Each screen is reached through its own global form reference, and the navigation code is spread across those globals. The layout tables also repeat a control kind on every row even when the slot the row fills already fixes that kind, and they carry old control names like "Label1" or "Text3" that mean nothing to readers. Screen and control methods use an old naming style (Caption, Text, SetText, Form_Load, Show). The wizard and the other screens should be opened and closed through one shared navigator. Layout rows should state only what the slot does not already imply, and the method names should follow the project's current style.

Today the wizard defines `forms::WizardScreen`, a `FormRef` global. `edit` opens the screen through it, and the Exit handler unloads through it. Every other screen has the same kind of global: the quiz, score and catalogue screens each define their own. The screen and its controls use names in the old style: `Form_Load`, `Show`, `SetTabOrder`, `SetCancelControl`, `Caption()`, `Text()`, `SetText`, `SetBackColor`. Each `ControlRow` in `Layout` and in the per-question loop gives `.kind` and a `.name`, even though a row with `.to = slot<&Controls::title>` can only be a text box, because that is the type of the slot.

I want one navigator that owns the screens, reached with `screens().open<WizardScreen>()` and `screens().close<WizardScreen>()`. The per-screen global then goes away, so no file defines screen state at namespace scope. I could keep the `FormRef` globals and only rename their methods, but that leaves a definition in every screen file and a matching declaration in a shared header. It also gives no single place that knows which screens are open. The wizard's include list gains the navigator header. `Form_Load` becomes `prepare`. The header has to follow, and so does whatever calls the load hook, which is probably the navigator now, though that still needs a look. The same goes for `showInFront`, `setKeyboardOrder`, `setCancelControl`, `text()` on labels, and `contents()`/`setContents` on text boxes. In this file the check boxes still use `Value()`/`SetValue`, so that API stays as it is here.

For the layout, I drop `.name` everywhere. Where `.to` names a slot, I let the slot's type supply the kind. The static table is passed as a template argument, `build<Layout>(m_ui)`, so kind and slot can be checked against each other when the code compiles. Rows with no slot must still say what they are. The "Worksheet Title" label at index 1, the "Question n" labels and the "A."–"D." letters all keep `.kind = Kind::Label`. The text boxes and tick boxes built in the loop lose their kind because they fill `questions`, `answers` and `ticks`. That loop still goes through the runtime `build({...}, m_ui)`, since its captures and positions are computed. So that overload has to infer the kind from the slot as well. Whether it reports a mismatch, and how, needs checking.

One edge case is `.index`. It survives on the slotted rows, but without a name its role is less obvious. I need to confirm the builder still fills `questions`, `answers` and `ticks` in the order the rest of the file assumes, because the keyboard order and `typedWorksheet` index by `4 * q + k`. Anything that looked controls up by their old names also needs a look, such as accessibility text or tests that find "Text2". I haven't confirmed that any such code exists.

The behaviour should not change. `edit` opens the screen, fills title, questions and answers, ticks the one correct answer when it parses to 1–4, snapshots `m_kept`, and brings the screen forward. Exit still closes only when `mayLeave()` agrees. `complete`, `unsavableText`, `writeWorksheet` and `addToCatalogue` read the same fields under the new accessor name.

A test should build the wizard and check that every slot is filled with the expected control kind: one title box, ten question boxes, forty answer boxes and forty tick boxes. It should check that `edit` leaves the loaded worksheet visible and unchanged. It should also check that Exit closes the screen through the navigator when nothing has been edited, while an unsaved edit asks first and stays open on No.